The overlap index's gram hashing carries its own inline copy of the 64-bit finalizer mix. The same mixing is wanted from a single shared definition, so other detection code can reuse it. Hash values and the no-collision guarantee for distinct grams must stay exactly the same.

Right now gram_hash memcpy's kGram bytes into a uint64_t and runs an inline xor-shift-multiply sequence: shift by 33 and xor, multiply by 0xff51afd7ed558ccd, shift by 33 and xor, multiply by 0xc4ceb9fe1a85ec53, shift by 33 and xor. Each step can be undone, so the whole thing is a bijection, and the comment relies on that: distinct grams never share a hash. I want this mix in one shared header, mix64.hpp under src/detection, and gram_hash should just call mix64(x). Keeping it inline while other code gets its own copy would let the two drift apart.

The one thing that must hold is that mix64 uses the same constants and shift order. That keeps every hash identical and keeps the bijection the comment promises. I'll shorten the comment so it points to mix64's bijectivity. mix64 should probably be noexcept and inline so gram_hash stays noexcept and adds no call overhead. A test should check that mix64 gives the old results on a few fixed inputs, and that overlap-detection results do not change.